When `create` makes a blog in a program folder that has no `@default.tem`, the folder gets no template package. A later `generate` then probably complains that it can not find the package or fails to open it. A new user should be able to create a blog and generate it straight away without these errors. After a successful create, the built-in default package should be in the program folder, including one named with `--home`. A package the user already has must never be touched.

Today `create` only makes the blog database. If the program folder has no `@default.tem`, `generate` probably has nothing to read and prints messages like "can not find" or "Error opening", possibly on every run. The fix is to write the built-in package text into the home folder once `create` succeeds. It goes in the folder `--home` names, if given. A create that fails, for example because the blog already exists, must not write anything, so the install has to come after the blog is made and not before. The install needs a routine that returns whether it wrote the file. It should write the file with mode 0644 and leave no temporary file or other leftovers in the folder.

Not overwriting matters most. A file already at that path is the user's, whatever it holds, and a later create must leave it alone. A symlink at that path must also stay, and the target it points to must not be created. So the routine should use an exclusive create that does not follow links, rather than an existence check followed by a write. The tests should pin down these points. A fresh create writes exactly the built-in text. Two later generate runs exit 0, and neither stdout nor stderr contains "can not find" or "Error opening". A hand-written package survives a second create. A failed create with `--home` leaves nothing in that folder. A successful create with `--home` puts the package in the named folder.